On a command line padded with trailing blanks, such as "freq, 2000" followed by 60 blanks, pressing End a second time puts the cursor one column past the line's end. That scrolls the window sideways and hides the first letters of every line. Ctrl-PgDn does the same in one step, because it counts the padding as text. For a line whose text fits in the window, both keys should stay inside the window so the view never shifts. A line whose text is wider than the window should still scroll sideways as it does today.

Today the End key steps from just after the line's last non-blank character to the line's full end. For "freq, 2000" plus 60 blanks, the test expects columns 11, 71, 11. Column 71 is one past a window that is probably 70 columns wide, so the window scrolls right. Ctrl-PgDn sets CursorCol to e.Length of the last line plus one. On a padded command line that is past the padding, so it lands in the same place, and the cursor never stops just after the text. Seeing the command's start matters more than reaching the very last column, because the blanks carry nothing.

I want one rule that both keys share. The first piece is the length of a line without its trailing blanks. End already computes this inline with find_last_not_of, and Ctrl-PgDn should use it instead of e.Length. The second piece limits the target column: if the text fits in the window, the column goes no further right than FirstCol + Width - 1. If the text is wider than the window, the column is left alone. The obvious alternative is to cap every line at its text length. That would stop End from ever reaching the padding, and a digit typed there probably needs to land in the padded line's last column, not on a line of its own. The limit should therefore depend on how wide the text is, not on how the line is padded.

The edge cases come in pairs. A line of exactly 70 dashes fits. Its "after the text" column of 71 gets clamped to 70, so End gives 70 and then 70 again. The window stays at FirstCol 1, and Ctrl-PgDn lands on 70. A line of 80 dashes is wider than the window, so the old behaviour holds: End reaches 82 with FirstCol 13, and Ctrl-PgDn reaches 81 with FirstCol 12. A padded line whose blanks run past the window, such as "freq, 2000" plus 80 blanks, still clamps at 70 because only its text counts. A blank line like "   " keeps its 4, 1 sequence. Empty lines and "Why?" should be unchanged. The std::max with 1 guards against a width of zero.

Ctrl-PgDn's existing code to scroll left when CursorCol < FirstCol stays as it is. Whatever scrolls right for a column past the window probably handles the 80-dash case already, but I should check that. The program-level test where End, End and then a digit produced a separate line will now expect the digit in the padded line's last column, so it needs updating along with this.

In the keys tests I add the 80-blank, 70-dash and 80-dash cases to the End table, and assert FirstCol after each one: 13 only for the 80-dash line, 1 everywhere else. I turn the Ctrl-PgDn test into a table that resets lines and w for each case and puts a different last line at line 40. Each case checks the cursor column, FirstCol and TopLine, the screen text of row 22 taken from FirstCol, and that row 21 still shows "line 39" unless the window has scrolled, where it is blank.